The generated test and benchmark corpus has no file whose content is made almost entirely of header lines. Every content kind is mostly music or filler, so the path that collects form A label values barely runs. That path is now being sped up with bulk steps, so it needs a workload that stresses it: a content kind of nothing but known label lines with long Japanese values. It should be reported under its own name and be part of every content sweep.

Today GenerateFile always starts with AppendHeader, then appends lines of the chosen kind until the requested size is reached. None of the existing kinds produce dense form A lines, so timings and block-cut tests say little about value collection. I am adding a HEADER_DENSE kind whose line appender picks a random row of zolehead::kIdentifiers, writes its label, then the two-byte colon 81 46, then 10 to 70 Japanese characters through AppendJapanese, then kLineEnd. For this kind I skip AppendHeader: a leading realistic header adds nothing here, and it would put lines that are not of this shape in front. Only known labels are used because an unknown label commits nothing, and the work I want to measure is the collection of every value byte.

Alongside this, ContentName needs a "header_dense" case, and the enum and kAllContents need the new entry, so that every sweep over content kinds picks it up with no further edits. Whether the longer values reach the machine's value limit still needs a look, since that decides if truncation gets exercised too. A test should require that the fast scanner matches ReadHeaderReference on this content, whole and cut into blocks at arbitrary points (cuts inside a label, between the colon's two bytes, and mid-character), for each form and every kernel that runs on the processor.